The Log class declaration does not match the project's formatting conventions. The access specifier sits flush at column zero, and two declarations run past the line-length limit. Reformat it to the standard style so the header passes the formatter cleanly. Behavior must not change.

The Log class is functionally fine. Its static log method carries a printf-format attribute. The small inline helpers SetOutput, ActivatePackage, DeactivatePackage and IsActive manage the output stream and the package_bitmask. IsActive returns true when the category is zero or shares a bit with the mask. The only problem is layout. The public specifier has no indent, the long log declaration with its __attribute__ is on one line, and IsActive's body is squeezed onto its declaration line. These probably exceed the configured column limit, and the specifier should be indented by two spaces. This is likely what the project's clang-format setup produces.

I'll apply the formatter's output rather than hand-tune the lines, so the next formatter run leaves the file alone. Nothing semantic moves. The format(printf, 2, 3) indices stay the same, and the IsActive condition stays identical. No test needs to change. A build plus a formatter check is enough. Other files may get the same treatment separately.